When the player buys something in the store or uses a member card, the plaza-wide user record updates, but the player's own record in the room, which the room layer shows, does not change. It shows the old silver and member level until something else refreshes it. Also, the store's message boxes (for example, a refusal when an item can't be bought) need to queue on the main scene like other popups, so they are not lost or stacked out of order. Store replies should keep the shown room's own record current and leave a hidden room alone.

Today the StorePanel handles its server replies by itself. A purchase reply (message 105) lowers the global user's silver, and a member-card reply (106) sets the global memberLevel. The RoomLayer, however, keeps the player's own CClientUserItem with its own tagUserData, and nothing carries these changes into it. The store also has nowhere scene-level to put its popup boxes. GameLayer already owns a popup queue through addPopup, and the room layer lives there, so that is the right place to connect both.

I plan to keep the store ignorant of the room. The store exposes two hooks, popupQueue and ownRoomRecordSync, and GameLayer wires them in a small private wireStore method called from init once the plaza layer exists. The other option, giving StorePanel a pointer to RoomLayer, would tie a feature panel to the shell. The sync callback gets the global user plus a flag that says whether this was a member card. It copies only the field that changed: memberLevel for a card, silver for a purchase. It returns early when there is no room layer, when the room isn't shown (isRoomShown), or when there is no own user item. Copying the whole record would risk overwriting room-side fields the store knows nothing about. PlazaLayer also hands the store its award and collection panels, and wires the item-info "open bag" button and the introduction opener, since those panel links get set up in the same place.

The hidden-room case matters. A purchase made while the room is hidden must leave the room's record untouched, and I want a test to prove it. Silver is unsigned, so the test amounts must stay within what the player has. Two purchases of three items at 100 silver from 1000 leave 400.

The test enters the main scene, gives the player an own room item, and sends a purchase while the room is hidden. The room's silver should stay 0. It then shows the room and sends the same reply again: global and room silver both become 400, and the room's memberLevel is still 0. A member card at level 2 then updates both records. For the popup path, the test loads the built resources and unique items, sends a category listing with one sold-out goods entry, opens the Store panel on category 3, and clicks the card and then the buy button. Exactly one box should be queued, with the text "暂不能购买此道具！". Before that it hides the award panel, because a purchase probably opens it and it would block the clicks.

Elsewhere, the panel-frame test's expected title for the store changes to "商  店". The plaza fuzzer gains a zero-time engine step after each message so that widgets a reply creates and drops get freed. Both of these still need to run cleanly.